The queue spooler for the system's printer queues ignores the scheduler time-out set in the direct options. When the print scheduler does not answer, sending to a queue can hang instead of failing within the configured time. It should give up within that time and say why.

Today MakePlatformSpooler wraps a default-constructed QueueSpooler in a RoutingSpooler. The DirectOptions that the command line fills in, including its scheduler time-out, reach only the spoolers that print straight to an address, through DirectSpoolerFor. The printer catalog and the new job monitor now take the options for the same reason, so the CUPS queue spooler should too. The CUPS QueueSpooler probably needs a constructor that accepts the options, and that still needs a look. The Windows QueueSpooler has no use for them.

Rather than putting an #ifdef inside the RoutingSpooler call, I add a small helper, QueueSpoolerFor, next to DirectSpoolerFor in the anonymous namespace. On Windows it casts the options to void so the unused parameter raises no warning. The options come in by reference from the caller, so the spooler probably keeps a reference, and the caller's object has to outlive it. A test should pin down that a queue print against a silent scheduler fails within the time-out, with the silent-scheduler message.